In constant-bit-rate mode, retuning the H.264 encoder with only a new bit rate leaves the rate controller's quantiser wherever it had climbed. A changed bit rate should restart the controller from the profile's initial quantiser, the same way a changed quality already does, so the new target is honoured from the next frame.

The existing test drives the encoder in constant bit rate, checks that the quantiser moves at most one step per frame and climbs above 30, then retunes with a new quality and expects a restart. The retune path probably resets rate-control state only when quality differs. A profile whose only change is `bps` keeps the old climbed quantiser and the old accumulated state, so the controller keeps chasing the previous target. I want the retune path to treat a bps change as a reason to restart as well, rather than leaving the stale state to converge step by step toward the new rate.

I need to check `h264_enc_retune` and see which fields it compares before resetting. The test copies the profile, changes only `bps` to 32 * 1024, retunes, encodes one 320x240 picture and asserts that the last logged QP is 22, the profile's initial quantiser. That value is well below where the controller had climbed, so it tells a real reset apart from a one-step move. The quality-restart check that follows must still pass after this reset.